The simulator bridge cannot drive or inspect document pickers. Tests that open a document picker have no way to act on it. When a picker or share sheet is presented, the state dump only reports a generic presentation style and view. Add document simulation and richer descriptions of presented controllers.

Today, registerSimulatorMethods wires up the defaults, location, photos, privacy and push simulator groups. No group handles documents, so a bridge call aimed at a document picker probably finds no handler. The document simulator's header and its registration function also have to be declared somewhere. I am placing the include and the registerDocumentSimulatorMethods call next to the photos group, since that is the closest sibling. The registration order of the other groups stays the same.

The UI state side changes together with this. describePresented currently emits only modalPresentationStyle and view for each presented controller. It will now start from a document-specific or share-sheet-specific description when one applies, and then add type, modalPresentationStyle and view. rectArray moves out of the anonymous namespace, probably so the new simulators can reuse it, and its declaration still needs a look. A test should present a document picker and check that the registered methods resolve. It should also check that the state dump includes the picker's description and type while the style and view fields stay intact.